Dragging a zoom on the image control is sluggish, because every step of the drag repaints the image layers several times, once for each scale and offset value. One repaint per step is wanted. Separately, a transparent control ignores display colour changes whenever its value window differs from 0–255, which seems wrong.

ApplyZoom turns off auto size and auto scale, then calls SetXScale, SetYScale, SetXOffset and SetYOffset one after another. Each setter probably stores its value and repaints or invalidates on its own, so one drag step can repaint the layers up to four times. I plan to write the four fields directly through Store, collect whether any of them changed, and call RepaintLayers once at the end. I do not plan to add some begin/end update batching, because the setters would stay unchanged and this function is the only place where the four values move together. I still need to check that Store returns true only when the value actually changes, and that the setters do nothing beyond repainting that this path would now skip. Auto size and auto scale are still turned off by their own setters, so they may still repaint before the zoom values are stored. A test should count RepaintLayers calls: one for a step that changes something, none when all four values are already current.

In SetDisplayColor, a transparent control currently ignores a new colour for RGB images and also whenever FMin is not 0 or FMax is not 255. I take it that a transparent control always shows the full value window, so the min/max part of the guard is no longer meaningful there. Only the RGB case should block the colour. A test should check that a transparent grayscale control with a non-default min/max now accepts a colour, and that an RGB one still rejects it.